When no --data-dir is given, qvar looks for its data files only beside the executable. That breaks installed layouts such as bin/ with share/qvar, and XDG data folders. Search the usual places instead, and when the data is missing, fail before any window opens with a message listing every folder tried.

Right now run_program sets sys->paths.data_dir to options.data_dir, or to executable_dir() when that is empty. It never checks that the folder holds the data. A packaged install keeps the data under ../share/qvar or an $XDG_DATA_DIRS entry, so it ends up with a wrong path, and the game probably fails later with an unclear error. I'm moving the search into app/data_search.h and keeping it pure. The candidate list is built from a snapshot of the sources: --data-dir, $QVAR_DATA_DIR, the executable folder, ../share/qvar, and each XDG dir. Because the list is built apart from the filesystem probe, tests can feed fake sources. run_program only puts the pieces together.

If nothing is found, I call fatal_error with a message naming every candidate and return 1, which the header comment has to document. If the data is found somewhere other than the first choice, passed_over_note tells stderr which earlier folders were skipped. The --data-dir help text and the field comment change to match. Tests should pin down candidate order, empty or unset environment variables, and the wording of the missing-data message.